When a geo-file image write fails only once the buffered output file is closed, as often happens on a full disk, the caller gets a general failure status. A caller should instead get the format's own write-failure status, the same one returned when the format's library detects the failure itself.

Today closeOwnedStream in VXIGeoFileImageWriter closes and deletes the owned stream. Before closing, it checks whether the stream is still open and whether lastError is nonzero. If the close fails, it returns the close's status as is. If the close succeeds but bytes were lost earlier, it returns VX_ERR_FAILURE. Both paths live in the base class, so a format writer cannot tell the caller about its own write failure. This is exactly the path a full disk tends to take, because the flush happens at close.

I'll add a virtual hook, writeFailureStatus, that takes the stream's status and returns what the format reports. Both failure paths in closeOwnedStream will go through it. The default returns the status unchanged, so formats that don't override it behave as they do now. I prefer a hook over having subclasses reinterpret the result after calling closeOwnedStream, because there VX_ERR_FAILURE could also mean something unrelated. The success path must still return VX_OK without calling the hook.

Formats that have a specific write-failure status still need to override the hook. That is probably done per subclass, and those subclasses still need a look. Tests can use the openOutputStream wrapper for this. One test should make the close fail. Another should leave an error state on the stream before a clean close. Both should check that an overriding format returns its own status, and that the default passes the stream's status through unchanged.